The engine tests reach straight into CAudio's internals. They read and write the atomic members m_sweepPlaying, m_pointDelayBlocks and m_capturedCount, and they index the raw m_sweep buffer. That ties every test to the engine's private layout, so CAudio cannot hide or reshape its state without breaking them. The point-timing test should check the same things as before, namely the lead-in, the per-point delay and the curve through a resonance. It should do so only through the engine's public accessors, or through a test-only probe for the values that have no public accessor, so the engine's members can become private.

In the point-timing test, a loop over several fmin values generates a sweep with GenerateSweep. It compares m_pointDelayBlocks.load() with PointDelayBlocks(fmin), then checks that the m_sweep sample at the lead-in boundary, 72000 + SweepLeadInSamples(fmin), is zero while its neighbours are not. A refused range (1000 to 500 Hz) must leave the delay at 2. CurveThroughResonance switches analysis on by storing 1 into m_sweepPlaying and feeds m_sweep through a peak biquad into PushFrame. All of this reads and writes public data members directly.

The other engine tests are being moved off the same members. They already use SetSweepPlaying, Sweep(), Counters() and TakeRecordingAsCapture on the public side. Values without a public reading, such as the record start, block fill and blocks since sync, go through a CAudioProbe class in tests/engine/engine_probe.h. I'll follow the same split here. SetSweepPlaying(true) replaces the store, and Sweep()[i] replaces m_sweep[i]. The point delay has no public accessor, so it goes through CAudioProbe::PointDelayBlocks(*audio), and this file needs the probe header included.

I considered adding a public getter for the point delay instead. The delay is internal timing that only tests care about, so exposing it on CAudio would widen the API for the tests' sake. The probe keeps test access in one place. Sweep() indexing must still reach sweepStart + 1. For the four fmin values it should do so as long as Sweep() spans the generated sweep, but I should confirm its size covers that index. The refused-range check has to keep working on a fresh CAudio with no sweep, because it reads only the delay.

The assertions and values stay exactly as they are, so the tests keep pinning the same behaviour: the lead-in zero crossing at the computed sample, the delay per fmin, the default delay of 2 after a refusal, and the curve shape. Only the means of access changes. The build, with the fields made private elsewhere, will show whether any direct access was missed.